A program's name can contain percent signs or non-ASCII characters, such as "a%b" or "九九乘法表". The console script copies the source under that name before compiling and running it, and nothing yet checks that the name the console actually ends up with matches the program's name. This matters with or without a package. The choice of class-data archive per JDK release also needs to hold at the release boundaries, including JDK 17 under GB18030. Without that, a wrong name or archive mode slips through unnoticed.

buildScriptLines takes a folder, a program name, a number and a package, and produces the lines of a console script. The existing package test only looks at the standard lines. I want to check the name the source copy gets as cmd.exe will read it. In a batch file a percent sign starts a variable reference, so "a%b" or "x%%y%" written literally would probably be expanded or mangled. Comparing the written text to the name is the wrong check. The test has to read the name back the way the console would, undoing the doubling of percent signs. It then compares the result with the original name for each name, both with an empty package and with "p.q". A script that has no copy step, such as "@echo off" with "java A" or a lone "javac A.class", should yield an empty string rather than a guess.

The archive tests are table rows keyed on the JAVA_VERSION line of the release file. I am adding rows at the edges. JDK 12 is fast with no archive made at exit. JDK 13 is the first to get an archive made beside it on a first build. JDK 18 is still made beside it. JDK 19 is the first where the JVM makes its own archive ("make-auto"). JDK 17 with "whole" expects "use", because COMPAT is not available before 18. The boolean column's exact meaning needs a look before I rely on it in the row names.

The production side may need a reader for the script's copy line that handles percent escaping. The archive logic may need adjusting if any of these boundaries currently come out differently.